When another program adds, removes or renames files in the shown directory, the panes don't update until the user rereads by hand. They should refresh on their own, keeping the selected files, the focused file and the scroll position wherever those entries still exist. A network drive should catch up when the window is activated.

Today `FileListBox::Reread()` reads the directory again and emits `Change()`. A refill started by an outside change therefore throws away the user's selection, focus and scroll, which is worse than not refreshing at all. The window will watch the shown directory and refill after a short quiet time. Before that it needs a way to capture the pane's state by name and restore it afterwards. Row indices are no use here, because an added or removed file shifts every row after it. So I'll add a small `FilePaneView` struct holding the selected names, the focused name and the scroll value, with `View()` and `RestoreView()` on the list box.

Restoring must stay cheap for very large listings. Calling a per-row select for 20,000 names would emit a signal storm, so I'll build one `QItemSelection`, merge consecutive rows into ranges, and apply it in a single `ClearAndSelect`. I'll set the current index with `NoUpdate` and guard with `m_reading` so the window's handlers don't react as if the user clicked. Names that no longer exist are simply skipped, and an empty focused name focuses nothing. A test should pin this down: add a file and delete an unselected one, then check that the selection moves up a row, focus stays on the same name and scroll holds at the same value.